In windowed runs, keys do nothing except that the arrow keys tilt the emulated accelerometer. Escape should close whichever overlay is on top (an ad, the leaderboard, the cross-promotion, a dialog) just as its close control would. A desktop user then has a familiar way out of a modal screen.

Today the run loop's keyDown and keyUp cases only feed the emulated keyboard, and the header comment says plainly that keys never reach the game. The overlay views have no notion of being modal or being dismissible from outside, so nothing can map a key to "close what is on top." I want the back key on keyDown to ask the overlay for its top modal view and dismiss it. That dismissal has to go through each view's own close path rather than just pulling the view out of the tree. Otherwise a rewarded video closed early might still reward, or keep its target retained.

The lookup casts the key view's overlay to the layer type and only acts when there is one. The event then falls through, so the keyboard still sees Escape. I only need to update the comment here, noting that Escape closes the top overlay as its close control would. The tests should cover several cases: an interstitial, a video closed early with no reward, and a video watched to the end with one reward. After each, the target should be released, taps should reach the game again, and a second dismiss should find nothing to close.